Angle constants such as the full-turn value and the centre ramp width, along with small helpers like a standard atan2 wrapper and square, are copied into the anonymous namespaces of many drawer sources. These copies can drift apart. They should live in one shared place so every drawer uses the same values.

This file, the wipe code with its linear, radial and angular types, keeps its own private kTwoPi and kCentreAngle in its anonymous namespace. The comment on kCentreAngle says it is the angular ramp width at the centre itself, where one pixel subtends no angle. The circle drawer copies kTwoPi, kPi and kCentreAngle. Other files repeat kPi, kHalfPi, kTwoPi, standardAtan2 and square. One polygon file takes kTwoPi from PolygonShape::kTwoPi instead. So the same values are spelled several ways, and nothing keeps them equal.

I am gathering them into one shared angles header and including it in each file. Only file-specific tuning stays local here: kDegree, kFastAngleReach and kMaxDivisions. I could have pointed everyone at PolygonShape::kTwoPi, but that ties unrelated drawers to the polygon type. The shared definitions must be inline or constexpr in a namespace, so including them in many files does not break the one-definition rule. PolygonShape::kTwoPi probably still needs a look. Behaviour should not change. A wipe render comparison that includes the centre pixel would pin that down.